A project's record lists (background images, buttons, statics, edit boxes, listboxes, and the windows themselves) each keep their length in a separate count field next to a fixed-size array. Nothing ties the two together, so a count can disagree with the array, and every reader of the model has to loop by the count and index the array by hand. I want each list to know its own length, and the file layout to read and write lists as lists. Counts outside the allowed range must still be refused when a file is read, and saved files must keep exactly the same byte layout.

Today the shared transfer order in this file keeps counts apart from records. TransferCounted takes a kind, a record size, a reference to a count field and the fixed array. It calls io.Count(count, records.size(), kind) so the reader can refuse values outside 0..capacity. It then asks io.SkipRecords(count, recordSize, kind) whether the records were passed over whole, and otherwise loops i from 0 to count, indexing records[i]. The windows work the same way: TransferHead receives only the parameters and calls io.WindowCount(parameters.WindowCount), and TransferProject loops number from 1 to that count, indexing project.Windows.

The root problem is that the length lives in two places. The model has a count field and an array, and either can be changed without the other. If the record lists become containers that carry their own size, with a capacity and a Resize that can fail, the count fields go away and the loops here can run over the list itself. The Io then needs a different contract. Count(list, kind) refuses a value outside 0..capacity and otherwise sizes the list to it. WindowCount(list) does the same for the windows with a range of 1..capacity. For the writer, both calls just emit the list's size. Because of this, TransferHead has to take the whole project, since the window count is now the size of project.Windows and not a parameters field.

I could keep the count fields and clamp them against the arrays on every access. That still leaves duplicated state, and every consumer would still have to remember to clamp. Letting the list own its length removes that whole class of mismatch. Dropping SkipRecords and the per-kind record sizes goes along with this. The transfer code no longer needs to know byte sizes, so the record_sizes.h include can go. Whichever Io implementation used SkipRecords needs a look, and so does any remaining use of record_sizes.h elsewhere. TransferInts also becomes a single io.Ints(integers) call, so an Io can move a run of integers in one step, though each implementation must still produce the same bytes as the old per-element loop.

On edge cases, both loops now check io.Ok() before each record or window and return as soon as the reader has refused the file. That covers a refused count too, whatever size the list is left with. Record numbering passed to Enter stays 1-based through a running counter, so error reasons name the same record numbers as before. The trailing Enter("window", window, 0) is still reached when every record went through, as before. The window range is 1..capacity, not 0..capacity, so a file with zero windows must still be refused.

Elsewhere, the model needs the list type and the ImageCount(), ButtonCount(), WindowCount() and similar accessors. The outline code should loop over the lists directly instead of passing counts, and the structure-tree and multi-window test fixtures should set lengths with Resize. Every other place that assigned or read the old count fields needs to move as well.

Tests should pin down three things. A multi-window project must round-trip through write and read, giving byte-identical output and equal lists. The reader must refuse a control count just above capacity, a negative count and a window count of zero, and each refusal must name the right kind and window. After reading a valid file, each list's size must equal the stored count, including a window with 100 buttons.